Long lists keep each column's texts one after another in a single growing string. As a list such as the 100,000 suppliers fills, that string outgrows its capacity again and again, and each time the whole text so far is copied into a bigger allocation. Each cell's end offset is also held as a 32-bit signed value, which caps how much text one column can hold. Loading a big list should cost no copying as the column grows and no allocation per cell. Every cell must still come back as the same QVariant it was given.

Today `ValueColumn` appends every text cell to `m_text` and records in `m_ends` a `qint32` saying where that cell's text ends. In the reader path it decodes UTF-8 straight into `m_text`. When the current size plus the decoder's required space exceeds capacity, it reserves the larger of what is needed and twice the capacity plus 4096. So the buffer doubles, and each doubling copies every character already stored. On a long list that is repeated large copies, and at its peak the old and new buffers are alive together. One contiguous allocation that large is also unlikely to reuse the memory the previous list just freed.

I want to store text in fixed-size blocks instead: QStrings of 16K characters, made uninitialized and filled from the front. A new block starts only when the current one can't take the next cell. A text longer than a block gets a block of its own, sized to fit. Nothing already written ever moves, and blocks this size can probably come from the heap the last list gave back. I prefer this to a QString per cell, which would bring back one allocation per cell. I also prefer it to better reservation on the single buffer: reserving up front needs a total text size we don't know, and doubling still copies.

Each end then has to name its block as well as its offset. I'll widen `m_ends` to `quint64`, with the block index in the high 32 bits and the offset in the low 32. A cell's text starts where the previous cell ended if that end lies in the same block; otherwise it starts at offset 0. That holds because a new block is only opened at a cell boundary. Two small helpers keep the append paths uniform. `room(length)` returns a pointer with that much space at the end of the last block, opening a new block when needed. `endCell(kind)` appends the kind and the packed end. Number, null and other cells record the current block and `m_used` too, so a later text cell still finds its start. `clear()` has to drop the blocks and reset `m_used`.

Edge cases need care. When no block exists yet, `endCell` records block 0, offset 0. The first text cell then opens block 0 and starts at 0, which is consistent. The decoder's `requiredSpace` is only an upper bound, so I reserve that much but advance `m_used` by what `appendToBuffer` actually wrote. The spare tail simply stays unused. An empty text still goes through `room(0)`, and it must still read back as an empty string distinct from Null. In `at()`, a Text cell builds a QString from the block pointer and length, a copy just as `mid` was before. In the QVariant path, the LongLong and Double cases can go straight to `appendNumber`, and the separate kind check after the switch goes away.

The class comment in the header should say texts live in blocks and that growth no longer copies. The member comments should explain the packed ends. The `FrmCliantU` load benchmark should probably take more runs than 5, so the median is steadier when comparing against raw SQLite.

Tests should round-trip mixed columns of text, null, integer, real and other values through both append paths. They should include a text that lands exactly on, and one that crosses, a 16K block boundary, and a single text longer than a block. They should cover number cells between texts that span a block change, cell 0, empty text versus null, and reuse after `clear()`.